Generating the definitive answer for a recharge batch gives no warning when that batch already has an answer. If the operator runs it twice, two answers can go to the central, whether the first is still in the generated folder or was already taken to disk ("_4.REC"). The operator should be told which earlier answer exists and asked before another is made. The new answer file and its log should also appear together and fully written. A failure partway through must not leave a new file without its log, or lose what was there before.

Today btngerararquivoClick checks only for pending values, logs "Geração de Arquivo Definitivo" and calls GeraArquivo on pastaGerados(). Nothing looks for an answer already produced for the same company and batch. The one thing that tells two answers apart is the minute stamp in the name, so a second run quietly adds another file next to the first. I want a check that runs before generation. It builds the "PX_empresa_remessa_" prefix, with the company padded to 5 digits and the batch to 4, and looks for both "_2.REC" and "_4.REC" names under it. If it finds one, it shows the newest in the question "A remessa … da empresa … já foi respondida no arquivo …. Gerar outro arquivo de resposta?". A "no" returns before anything is logged or written. The name lookup goes next to the other name helpers in filelists, where it can be tested without the window.

The batch number comes from the header as CP1252 text, so I trim it and parse it. If it does not parse, or it is negative, I skip the question and let GeraArquivo refuse the batch with its own message. I do not want a second, different complaint about the same bad header. Comparing names case-insensitively and taking the last one gives the newest answer, because the timestamp is fixed width.

The second problem is how the output gets written. CompactaArquivo compresses or seals into a ".part" file, and publica removes the final name and renames the part into place. Only after that does salvaLinhas write the ".LOG" through a QSaveFile, throwing ErroArquivo if it fails. So a failed log leaves a new answer with no log. Worse, the old file of the same name is gone by the time the rename is tried. The answer file is not flushed to the device either, yet the drafts are deleted right afterwards as though the new files were safe. I will make one durable write object that both CompactaArquivo and the log write feed as parts. It puts them in place together with the answer file last, and only then removes anything older. GeraArquivo creates it in Duravel mode, hands it to CompactaArquivo, adds the log lines to it and confirms. On failure it shows the error and also appends it to the in-memory log. The throwing salvaLinhas overload stays for callers that write a single file, such as the temporary text.

I considered keeping QSaveFile for the log and only moving it before the publish step. That still leaves two separate commits and no flush of the answer file to disk, so grouping both in one durable write is the honest fix. The draft deletion then truly runs only after both files are on the device, and the comment above ApagaRascunhos should say so.

Other places use bare QFile calls too. Deleting drafts and temporaries goes through the shared remove helper, and a file that cannot be deleted is skipped rather than treated as an error. Moving the processed input used QFile::rename after a QFileInfo::exists check on the destination. It now goes through a durable move. I still need to check that this move refuses an existing destination the way the old check did, so the "Erro ao Mover" log line keeps its meaning.

Tests should pin the exact question text with the batch "0007" and company "00123". A "no" must leave the generated folder unchanged, and a "yes" must produce a second answer. A "_4.REC" found alone must also trigger the question, and an unparsable batch must not ask anything. The draft behaviour needs tests too. With two drafts left side by side, the draft question is asked once and "yes" continues the newest. Two saves in the same minute must replace each other whole, leaving one .REC and one .LOG.